In the thickness-scan test, one assertion is an unbraced `if` whose body is a gtest macro with a streamed message. This is the dangling-else pattern and sets off compiler warnings. The test should read cleanly and compile without such warnings, and check exactly the same thing.

The loop in ThicknessScan.FindsTheThicknessAndShiftOfASimulatedMeasurement checks each of five rows. For every row except index 2 it checks that column 3 is more than 20 times row 2's column 3. The `if (i != 2)` guards EXPECT_GT with no braces. gtest's EXPECT macros expand to a switch/if-else construct, so a bare `if` in front of one gives the dangling-else shape that compilers flag as ambiguous. Putting braces around the body removes the ambiguity. The condition, the factor of 20 and the `<< i` message stay as they are.

I could invert the logic with a `continue`, and since this check is already the last statement in the loop body, none of the other checks would need reordering. Braces are the smallest change. No expected values move, so the test keeps pinning the same behaviour: row 2 (500 A) is the best match, and the others are far worse.